The Administrative Details screen has no place to enter the school's UPI id. Due notices are meant to carry payment codes, and without the id they cannot. Add a UPI id field and a field for the name the bank shows to payers. Both should load with the other admin settings and save with them. An id that is malformed, or that holds characters that would break a payment link, should be refused. An id entered without a name, or a name that is too long, should also be refused. Leaving both blank must still be allowed.

Today FrmGenAdmn builds rows for the fees, late fee, session and last fee date. load() fills those fields from SchoolSettings::AdminSettings, and save() builds an AdminSettings from the field texts. It hands that to saveAdminSettings, and on success writes back the normalised values that the settings layer returns. The settings side is gaining upiId and upiName on AdminSettings, read from the upiid and upiname columns, and a checkUpi step that trims the id, simplifies the name and refuses bad input. So the screen needs two matching QLineEdits, TxtUpiId and TxtUpiName, with placeholders that explain what goes in each.

I'm keeping validation in the settings layer rather than adding a validator on the widget. The same id check, upiIdProblem, is public there, probably so that due notices can reuse it. Refusals already carry the field name, so focus lands on the right box. After a successful save I write s.upiId and s.upiName back into the fields, the same way the fees are written back. That way the user sees the trimmed and simplified values that were actually stored. The aggregate initialiser has to gain the two new members in declaration order, after lastFeeDate.

The cases to cover are:
- both fields empty, which is stored;
- an id with padding and a name with doubled spaces, which are stored normalised;
- an id with no bank part, with a space, or with a stray '&' and '=', which are refused on TxtUpiId;
- an id with a blank name, or a name of 51 characters, which are refused on TxtUpiName.

The test should check that the stored value is left unchanged on refusal, that exactly one message is shown, and that focus moves to the refused field. It should also check that an existing upiid is loaded into the field when the screen opens.